Every fuzz harness repeats the same few lines: it mallocs an exact-size private copy of the input (one byte when the input is empty), memcpys into it and frees it at the end. The repetition is noisy, and any harness can leak or forget the free. I want one shared way to get that copy, including in the UTF-8 decode harness.

Today the UTF-8 harness mallocs `size ? size : 1` bytes, copies the input in when it is non-empty, passes that buffer to krUTF8Decode and the later steps, and frees it last, after `again`, `encoded` and `chars`. The copy exists so that a read past the end of the exact-size block is caught, since the fuzzer's own buffer may be larger. The TGA, font, mesh, OBJ and settings harnesses do the same thing by hand. I'll put this into a small RAII holder in a shared header. It owns the copy and frees it in its destructor, so every early return path is covered without extra work.

It needs accessors for the forms the harnesses use. The UTF-8 and OBJ harnesses want the bytes as text, the TGA, font and mesh harnesses want a krMemoryBlock, and the settings harness wants raw bytes. The copy must stay exactly `size` bytes, with the one-byte case kept for empty input, or the overread checks lose their point. Here `bytes` becomes a const char pointer, so I need to check that the decode calls accept const input. The manual free at the end goes away.